Two gaps in how the supervisor keeps database writes across outages. First, a production-log row is lost whenever the production log database cannot be reached. It should be kept and written later, with its original time, once that database answers again. Holding it must not stop the cell database's own kept records from being written. Second, when the cell database connection comes back, another supervisor may have taken this machine's lock in the meantime. Our supervisor must not write anything through that connection, and the operator must be able to see why it was refused.

Today the database module keeps pending records as a description plus a write function. WritePendingRecords goes through them front to back. If a write fails and InternBase is no longer open, it stops and returns false. Any other failure is dropped with the database's error. The only measure of "away" is the cell database connection. So a record for a different database, such as the production log, would either be dropped or hold up everything behind it. ConnectCellDatabase also marks the database available as soon as Open succeeds, with no lock check.

I'll give each pending record its own unreachable predicate. The existing KeepRecord overload defaults that predicate to the cell connection being closed, so its callers keep their behaviour. The loop changes to walk by index. After a failed write, if the record's own database is still unreachable, it checks the cell connection: if that is closed it returns false, otherwise it steps past the record. Records refused or written still get erased and logged. Walking by index also copes with a write that keeps a new record of its own.

For the lock, a process-wide guard is asked after every connect and before anything is written. If it refuses, the connection is closed again, the reason is stored for LockRefusal(), and connect returns false. A connect that passes clears the reason.

Tests should pin down three things. A production-log row is kept while its database is away, without blocking cell records. A refused reconnect leaves the database unavailable with the reason readable. Automatic running does not resume after a takeover, which the sequencer side probably needs to handle.